The volume grant (function 6338) checks very little about what is granted and to whom. When the control point is an account's volume (watch 1), it checks that the operator may operate the account. For a trader's daily or monthly volume (watch 4 and 5), an operator can grant extra volume to any trader, including one in another branch. Control points that the grant window never offers are accepted as well. The server should refuse anything the grant window would not offer that operator, so a request built outside the window cannot hand out volume the window would forbid.

Today GrantVolume reads the granter, the be-impowered account and the watch id. It looks up the control row and refuses "没有此控制选项" when the row is missing or its flag is zero. The only per-grantee check is CheckAccount, and that runs only when watch is 1. For watch 4 and 5 the l_be_impower_account value is really an operator code, and nothing ties that operator to the signed-on operator. Any other watch id that happens to have an enabled control row is journalled into impowerjour and applied with no check at all.

I want one place that mirrors what the grant window lists. Watch 1 keeps going through CheckAccount unchanged. Any watch other than 1, 4 or 5 is refused with kBadArgument, naming the control point. For 4 and 5 I look up the signed-on operator's branch in operators. Then I look up the grantee in operators joined with branch, so a grantee whose branch has no branch row counts as missing and gets kNoSuchRecord. Unless the operator's own branch is 0, a grantee in a different branch is refused with kNoAccountRight. Writing this inline in GrantVolume would bury the rule. A separate helper keeps it next to its comment and leaves the call site as a single call in the place of the old watch == 1 branch.

There are edge cases. The lookup of the control row still happens first, so a missing row is refused before the grantee is checked. If the signed-on operator is missing from operators, I treat the branch as -1, which never equals a real branch, so that operator can grant nothing for the trader points. Branch 0 is the head office and may grant to every branch.

The function-right check now added at dispatch covers whether the operator may call 6338 at all, but not whom the grant is for, so this check is still needed. Tests should pin several cases: a trader-volume grant to an operator of another branch is refused with kNoAccountRight; a branch-0 operator may grant across branches; an unknown grantee operator gets kNoSuchRecord; a watch outside 1, 4 and 5 gets kBadArgument. Watch 1 should still behave as before, and nothing should be journalled when a request is refused.